The record-conversion exports, Ser_BufToSerInfo, Ser_BufToSerHeadInfo, Ser_BufToSubHeadInfo, Ser_SerInfoToBuf, Ser_SerHeadInfoToBuf and Ser_SubHeadInfoToBuf, are plain C entry points. Any C++ exception raised inside them escapes straight into the host program across the C boundary, where it cannot be caught and usually ends the process. Other exports in the library are being made to stop exceptions at the boundary. These six should behave the same way, so that a failure inside them never crashes the caller. The documented effect of each on its input and output buffers should stay as it is.

Each of these six functions runs straight-line code inside extern "C". The decoders clear their output struct with memset and then run Decode over a field table: kInfoFields, kHeadFields or kSubHeadFields. The encoders clear the output buffer and then run Encode. Ser_BufToSerHeadInfo first calls Ser_BufToSerInfo on the embedded info, which clears only the SerInfo part and leaves byExtra and the gap byte to the caller. Ser_SerHeadInfoToBuf likewise calls Ser_SerInfoToBuf after clearing the whole buffer. Nothing in this code catches anything. If Decode, Encode or something they reach throws, the exception unwinds across a C calling convention, and for a foreign caller that is undefined behaviour.

Elsewhere in the project the fix is to wrap each export body in the shared helper from platform/ExportBoundary.h. I do the same here instead of writing a local try/catch(...) in each function. That keeps the policy in one place. The image-drawing export is already moving its own catch(...) onto that helper. All six functions return void, so the void form of the helper is enough and no fallback value is needed. I capture by reference so the body stays exactly as it is now.

Ser_BufToSerHeadInfo and Ser_SerHeadInfoToBuf will call their guarded sibling from inside their own guard. That nesting is harmless. An exception in the inner call is stopped there, and the outer function then goes on to Decode or Encode its own fields. I keep the existing comment about byExtra inside the wrapped body, because the clearing behaviour has not changed. If an exception hits partway through, the output may be only partly filled. The memset has already run at that point, so untouched fields read as zero, except the byExtra and gap byte that Ser_BufToSerHeadInfo leaves to the caller.

I add the include and a using-declaration for GuardExport next to the existing using namespace vialto::seq. A test should check that a round trip through the encoders and decoders produces the same bytes and structs as before. It should also check that the caller-owned byExtra and gap byte in SerHeadInfo survive Ser_BufToSerHeadInfo unchanged. Whether Decode or Encode can actually throw is something I still need to look at. The guard is mainly there to make the boundary contract consistent.